When saving the address book fails, the program keeps the confirmed change only in memory and says nothing more at the end. The user can then quit and lose it without being warned. At the end of the program, while a change exists only in memory, the user should be asked to save again, to end without saving, or to stay. Separately, a damaged line in the sender file should be reported once per run, not again every time the file is read.

Today saveBook beeps, shows the error box and returns false, and memory stays as it is. endProgram then writes the settings, closes every window and ends the program, with no memory of the failed save. I want a flag, bookUnsaved, that is set by a failed save and cleared by the next save that succeeds. Before the settings are written, endProgram runs settleUnsavedBook, which asks save-again / end-without-saving / stay. If the user stays, endProgram does nothing at all. Retrying the save inside settleUnsavedBook goes back through saveBook, so a second failure simply asks again. An askingToEnd flag guards against a second end request, say a window close, reopening the question while it is already open. Every place that saves the book probably needs to set or clear bookUnsaved.

For the sender file, the preview and the editor it loads both read the file. I keep the text of the damage last reported in senderDamageTold so the box appears once per run. A test should pin down that exactly one warning appears, and that the file is rewritten only on OK.